The timing harness only prints one summary line per run: bytes, median and p90 wall time for each of the two programs, plus a failure count. That is too coarse when I want to look at the distribution, spot outliers, or tell whether a slow request burned CPU or just waited. I want an option to dump every measured (non-warm-up) request to a file, one line each, saying which program it was, its wall time, the CPU time the child itself used (user plus system), and how many bytes it wrote. The file should be appended to, so several runs can go into one file.

Right now `run` forks the program, feeds it the body if there is one, reads its output into `outbuf`, reaps it with `waitpid`, and returns the wall-clock milliseconds from fork to reap, with the byte count going out through a pointer. `main` alternates A and B for warmup plus reps iterations. It stores the successful post-warm-up times in `ta` and `tb` and finishes by printing one summary line. Each individual timing is thrown away after it goes into the arrays, and nothing about the child's resource use is ever collected.

Getting CPU time is cheap because the parent already reaps the child. If I replace `waitpid` with `wait4`, I get a `struct rusage` for exactly that pid. I would rather do that than call `getrusage(RUSAGE_CHILDREN)` before and after and take the difference, which is cumulative and awkward. It is also better than timing inside the child, which would only cover the part before exec. I'll add `sys/resource.h`, give `run` a `double *cpu` out-parameter, and fill it with utime plus stime converted to milliseconds: seconds times 1e3 plus microseconds over 1e3. I keep it as a separate out-parameter so the return value keeps its existing meaning, time or -1.

One edge case is the early returns in `run`, such as a pipe failure, and probably fork failure too. Those paths never reach `wait4`, so `*cpu` is left untouched. The caller must not trust it there. To keep that harmless, `main` starts `cpu` at 0 and only writes a raw line when `t >= 0` and the request is past warm-up, the same condition that already guards the push into `ta` or `tb`. For B I reuse the same `cpu` variable, and a B failure is filtered out the same way. Failed runs and warm-up runs never reach the raw file, so its line count per program equals `na` or `nb`.

The option is `-r FILE`, added to the getopt string and kept after the `+` so scanning still stops at PROG_A. I open the file in append mode right in the option handler. If it can't be opened I call `perror` and exit with status 2, matching the existing usage-error return. Each line is "A" or "B", then wall ms and cpu ms with four decimals, then the byte count as a long. I'm not bothering to fclose it explicitly, since exit flushes stdio. That is probably fine unless some path leaves through `_exit`, which I should check. The header comment also needs the new option in the synopsis and a sentence describing the line format.

The summary line's values are unchanged. Medians and p90 still come from the same arrays, so existing consumers of stdout should not notice anything. The raw output goes only to the named file, never to stdout.

For testing, I'd run a trivial program pair with `-n 5 -w 2 -r tmp` and check that the file gets exactly five A lines and five B lines, alternating. The byte counts should match the program output. The CPU values should be non-negative and, for a busy-loop program, close to the wall time. Running twice should leave ten pairs, which confirms append mode. A program that exits non-zero should produce no line. An unwritable path should give exit status 2.